On a network not yet known to copy datagrams, a late reply that arrives right after an answer with the same bytes is ambiguous: it may be the owed late reply, or it may be the network's copy of that answer. Today it is counted off as the late reply. If it was really a copy, the true late reply is later taken as another query's answer, and the read ends with a wrong value that only a third pass would correct. The read should not count such a datagram either way, and a confirming pass should not begin while earlier requests may still bring replies. The batch tests need to accept these extra sends and waits.

In the engine, the ledger records which requests still owe replies. A datagram equal to the last answer taken, arriving right after it while a request owes those same bytes, is settled as that owed reply. When the datagram was a copy of the answer, the real late reply still comes afterwards and is taken for another query of the same layout. I am changing the conversation so that it counts such a datagram as neither, and asks again once what that request owes. A reply of those bytes can then come once right after. I am also adding a quiet phase before the confirming pass, in which nothing is sent until unknownQuietAt reports that no unsure parameter can still bring a late reply.

The batch tests need adjusting to match. In lateCopyIsNotTheNextAnswer, the exact send count becomes a range: after a retry there are up to two more sends than before. In identityAndStrangers the reply loop would stall, because the engine sends nothing while it waits. So whenever a reply leaves the sent count unchanged and the engine is not finished, the loop calls engine.expired(1) to let the wait run out. The conversation tests should add a scenario with one copied answer plus a dropped reply, and one with two late replies, one of them very late. The UI test's timeout also needs to grow, because the confirming pass now waits.